The HTML sanitiser runs every input through the full parser, even plain text with no markup. On very deeply nested markup the parse can take minutes, which stalls feed processing. Deep markup should be cleaned quickly and keep only its text, escaped, with dropped elements such as scripts still dropped. Plain text should come out exactly as a full parse would give it: line endings normalised and characters escaped. Ordinary nesting, such as a list of a few thousand items, should still be parsed and keep its tags.

Today `clean` hands every input to gumbo and walks the tree, so its cost follows the parser's. With nesting in the hundreds of thousands that is far too slow. For text with no markup at all the parse is wasted work, because the output is just the text with CR/LF and lone CR normalised to LF and characters like `>` escaped. I plan a shortcut for both cases. Plain text skips the parser. Markup past some nesting depth is read for its text alone; a depth helper seems to live in `core/html_depth.h`. Script content should still be dropped there, not printed.

A shortcut only helps if it reads input the same way the parser does. So I also need a way to run every input through the full parse, `clean_by_parse` and `excerpt_by_parse`, and the fuzzer should check on every input that the shortcut and the full parse give the same result. The plain-text test should feed hard cases to both paths: CR and CRLF, a quote, a BOM that is not at the start, control bytes, DEL, C1 NEL, a noncharacter. It should also pin one literal expectation so the two paths cannot agree on something wrong.

The depth test builds 200000 pairs of div and span around "deep &amp; <script>x()</script>text". The output should contain no `<` at all, should keep "deep &amp;" escaped exactly once, and should keep "text". The script body does not appear in the checked output. I put this test in its own namespace block with a local `base`. A second case guards against a cutoff that is too eager: 2000 unclosed `<li><p>` pairs inside a `ul` must still come out with `<li>` tags, since each `li` closes the one before it.